The randomised fault test for the DP-RAM Profibus card keeps its fault rates, command count, outcome tally and the loop that loads and reads back module bus-input data all to itself. The class-1 exchange is now meant to serve both ways to the card, and the second way needs the same soak test. Copying the rates and the loop would let the two tests drift apart, so that one could quietly become weaker than the other. Both tests should run one fault mix and one command sequence, and check every Ok answer against the module in the same way.

Today the fixture in this test file defines everything inline. It sets kCnc to 1 and kCommands to 240, and Rates() fills a TSimPBusFaultRates with fixed probabilities plus slowPolls and cyclicDownPolls. The Outcome struct counts seen statuses, Ok answers, failed commands and refusals. Drive() alternates LadeBusInData and LeseBusInData over axes 1 and 2, using random bytes seeded from the test seed. It files ST_DEVICE_NOK as a refusal and any other non-Ok status as a failure. For every Ok answer it compares the data with the module's BusInData, so an Ok load must have reached the module and an Ok read must return the module's bytes.

The class-1 exchange is becoming a template over its link, apparently so it can run over a cifdev-driver base as well as over the DP-RAM window. A test for that second path would need exactly this drive. The only part tied to this fixture is how the module's data is fetched, through bus.Find(kCnc, axis)->BusInData(). Everything else is independent of the fixture and belongs in a shared test header.

I plan to move the constants, the fault rates, Outcome and the loop into a pbus_test header as kFaultCnc, kFaultCommands, FaultRates(), Outcome and DriveWithFaults(server, seed, moduleData). The caller passes a callable that maps an axis to the module's 16-byte bus-input array. Here that is a lambda over this fixture's bus. I could have made a shared fixture base class instead, but the two transports set up their simulated cards differently. A free function with one callback couples them less. I'll keep kCnc, kCommands and Rates() as local aliases through a using-directive, so the rest of this file, including its fixture setup, stays unchanged.

Some details need care. The helper uses EXPECT_EQ rather than ASSERT, so it can stay a non-void function and still report failures from inside the header. The failure messages keep the command index, which makes a failure traceable to a seed. The data generator must still be seeded with seed ^ 0x5A5A5A5Au, so a given parameter reproduces the same sequence as before. The lambda returns the array by value, which is fine for 16 bytes. The header needs the gtest, random, set and array includes that this file used for the loop, plus whatever defines TFieldBusServer and the DNC types. I still need to check which of those this file can now drop.

The tests should pin down the same things as before, and for both transports. Every Ok load matches the module and every Ok read returns the module's data. Refusals are counted apart from errors. The existing expectations on the Outcome counts should keep passing unchanged, which shows the move did not change behaviour.